The simulator's runner header mixes two naming styles. Its types and methods are PascalCase, but its configuration fields, private members and override parameter names use snake_case, such as change_volts, max_ticks_per_call, sim_ticks_ and stored_records. The neighbouring headers and sources are moving to camelCase for fields, members and parameters. This one should match them, so that code reading RunnerConfig, LiveValues or CommandFrameContent follows a single convention. Behaviour must not change: same defaults, same accessors, same results. Callers that set RunnerConfig fields will need to use the new field names.

The runner header declares RunnerConfig and ProgramRunner. RunnerConfig has speed, change_volts, max_ticks_per_call, errors and a log callback. ProgramRunner keeps its run state in private members ending in an underscore, and most of them are snake_case: last_ms_, cycle_count_, minus_du_count_, program_runs_, completion_cycle_, start_ms_, sim_ticks_, the read_/flow_/pulse_ sample fields, cal_step_, cal_value_, commands_ignored_ and the two calibration counters. The public accessors, such as SimulatedTicks, CalibrationStep, CommandsIgnored and CalibrationsCompleted, are already PascalCase and return those members. The problem is consistency, not behaviour. Other parts of the simulator are being moved to camelCase: the Instrument members, InstrumentConfig fields, the inbound callbacks, LiveValues::voltageStep and RecordSource::OnStatusSent's storedRecords. This header has to follow.

My plan is a mechanical rename. Each snake_case field, member and parameter becomes camelCase, and the trailing underscore stays on members, giving simTicks_, readAmperes_, calibrationsCompleted_ and so on. Config fields become changeVolts and maxTicksPerCall. The OnStatusSent override parameter becomes storedRecords to match the base declaration. Types, method names, the RunPhase values and the k-prefixed constants keep their current form. Single-word names such as speed, errors, slot_, volts_ and cycle_ need no change.

The rename could be done more gradually, for example by keeping snake_case aliases on RunnerConfig for a while. That adds clutter for a small internal simulator and would keep the mixed style alive. Every use is in the same codebase, so renaming all the call sites at once is cleaner, and the compiler will point out any I miss.

What else has to change: the runner's source file uses almost every one of these members. Among the spots I know of, the constructor builds RawSchedule from config_.changeVolts, AdvanceTo reads maxTicksPerCall and compares simTicks_, and OnCommand increments commandsIgnored_. The command struct's fields also move to camelCase in another header: run_command becomes runCommand and cal_step becomes calStep, and cal_value most likely becomes calValue. The runner source has to read those new names too. Any place that builds a RunnerConfig with designated initialisers or assigns change_volts or max_ticks_per_call probably lives in tests or a main program, and those need a look and an update. The ReadCurrent inline helper uses inPulse_, flowReadAmperes_ and readAmperes_, so its body has to be updated along with the members. I also want the aligned trailing comments re-aligned after the names shrink, so the formatter stays quiet.

Edge cases are few because nothing changes at runtime. The defaults must survive exactly: speed 1, changeVolts 0.001, maxTicksPerCall 0 meaning no limit, storedAt_ starting at UINT64_MAX, completionCycle_ starting at 1, and schedule_ built as {0, 0.001}. Member declaration order must not move. The constructor's initialiser list depends on config_, object_ and accuracy_ being in that order, and a reorder would draw warnings or change the initialisation sequence. I also need to check that no new name collides with an existing accessor. SimulatedTicks versus simTicks_ and CalibrationStep versus calStep_ are fine.

For tests, I don't need new assertions. The existing runner and instrument tests, once updated to the new config field names, should pass unchanged. That shows the rename did not alter tick pacing under maxTicksPerCall, on-change recording at changeVolts, or the ignored-command and calibration counters. A clean build with warnings enabled is the main check here.